When two stations type into the same timeslot, the one that saves second gets the generic "An appointment entry has already been made for this timeslot. Do you wish to overwrite?" prompt. It shows only the stored entry, and answering No throws away what the user typed. The prompt should say that another station saved while the user was typing, and show both entries. No should keep the stored entry but leave the user's text in the editor, so it can be changed or dropped. A failed save after a restore elsewhere should also keep the typed entry.

In `saveCell`, when the stored text for the cell is non-empty and differs from the entry, the code puts the stored text into the cell and asks the generic overwrite question. On No it refreshes the grid and returns true, which treats the edit as finished. That is reasonable when the cell already held an entry before the user began typing. The user chose to type over it, and declining just cancels. It is wrong when the stored text appeared during the edit. The user never saw that entry, the prompt doesn't show their own, and their typing is gone after No.

The cell already records what it held when editing began (`m_cell.opening()`), so I can tell the two cases apart without a new check against the store. If the stored text equals the opening text, I keep today's behaviour and wording. If it differs, another station wrote meanwhile. In that case I ask a question that names this and lists both texts, with line breaks flattened to " / " so each fits on one line, and an empty entry spelled out as emptying the cell. On No I refresh the grid and put the cursor back on the cell. I set the opening to the stored text, keep the entry in the editor and request editor focus, then return false so the edit stays open. Updating the opening matters. A second Enter then compares against what the user has now been shown, and falls into the ordinary overwrite prompt instead of reporting another station again. The path taken on Yes, the guarded single-cell write, stays as it is.

`saveFailed` has a related problem. For `DbError::Restored` it calls `m_session.remakePage()` to reread the date's page. The surrounding comment promises that the entry stays in the editor for another try, and remaking the page probably discards that. Reading the held page by id and showing its stored text works for a restore as well: it gives the page as restored. If the page was created after the backup, the next save should recreate it. I still need to confirm what `pages().read` does for a missing id. If it throws `DbError`, the existing catch leaves the display alone, which is acceptable.

Tests should cover several cases. Stored text changed during the edit plus No must leave the entry in the editor, the cursor on the cell and the grid showing the stored text. A second save must then ask the plain overwrite question. Stored text equal to the opening text must still give the old prompt, and No must return true. An empty entry must show the "cell would be emptied" wording. A save that fails with `Restored` must keep the typed entry.